The SVG picture's legend should state the import's extent in drawing units, in the same words the text summary uses. Readable coordinates, both there and for the pen position, should never show "-0". The legend must also fit inside the picture, even when the picture is empty.

Today the summary writes the extent corners inline as raw doubles, "(minX, minY) to (maxX, maxY)". It writes the pen position the same way. A coordinate that comes out as negative zero then prints as "-0", which reads like a bug. The picture's legend needs the same corners text. Writing the formatting out a second time in the SVG code invites the two outputs to drift. So I'll declare two helpers in this shared header, which already serves both the summary and the picture. WithoutMinusZero turns a zero of either sign into plain 0. It works because -0 compares equal to 0. CornersText builds the corners string through it.

The summary then uses CornersText for the extent, and WithoutMinusZero for the pen's x and y. The legend's extent line also comes from CornersText. A longer legend no longer fits under the fixed 240-pixel floor, so the canvas should probably take its least width from the legend's text. A test should pull "extent (a, b) to (c, d)" out of the SVG. It should check that the corners cover a long text, whether it lies along x or turned upright. It should also check that the picture is at least as wide as its legend when the import is empty.